CContextMenu::buildMenu has grown into one long function. It sets up the open and open-with entries, the show-in-folder and copy-path entries, and the delete-shortcut entry with its confirmation box, all in a single body. Locals such as the first document, the owner pointer and the readable flag are shared across unrelated groups. That makes any one group hard to read, change or review on its own. I want the menu-building code laid out by action group, with each group's behaviour exactly as it is now, so later edits to one group don't touch the others.

Right now buildMenu creates the menu, maps each name to its document through DocumentOf, and computes first, owner and readable up front. It then adds three groups of actions in sequence: opening, path-related, and shortcut deletion after a separator. Each lambda captures what it needs from those shared locals. Nothing is broken. The issue is that the function is long and its locals have wider scope than any one group needs.

I'll split it into three private members, one per group, that take the menu plus only the inputs that group uses. buildMenu keeps computing documents, calls the three members in the same order, and returns the menu. The opening group gets names and the first document. The path group gets documents and derives first and readable itself. The shortcut group gets names and documents. Each member takes its own QPointer copy of mvarOwner, so the lambdas still capture a guarded owner pointer, as before.

I could instead turn the shared locals into a small struct that is passed around. That would hide which group needs what, though, and plain parameters keep the dependencies visible in the header declarations. The header needs the three new declarations next to buildMenu. The edge cases are unchanged: first still comes from documents.first(), and readable is still false when any document is empty. The menu contents and order, the object names "Open", "ShowInFolder" and "DeleteShortcut", the separator and the enabled states are meant to stay the same. A test should build the menu for one name and for several names, including one with no document, and check the action object names, their order and their enabled states.